Exceptions thrown by callbacks are caught in several inconsistent ways across the program. The dispatcher has its own wrapper that prints to stderr, the form controls log only std::exception, and the smiley list silently swallows everything. We want one shared guard for all these callback sites, so a failing handler never escapes into the event loop and always leaves a consistent trace.

Right now dispatch::RunGuarded lives in the dispatch code. It catches std::exception and everything else and writes a "JOXReader: exception in …" line to stderr via fprintf. Session, single-instance and tray include Dispatch.h only to reach it, and message posting and the Qt dispatcher call it too. Meanwhile the HTML form controls keep a local Guarded template that catches std::exception alone and reports it with qWarning, so other exceptions still get through. The smiley list form has its own Guarded that swallows everything silently. Three behaviours for one need. I'll move guarding into its own platform/Guard.h with a logging variant, guard::KeepInLog. It is a separate header, not a Dispatch.h export, because most callers have nothing to do with dispatching.

For the manual pump, the posted-call and timer-tick paths keep their "posted call" and "timer tick" labels. The tick still runs through the shared_ptr copy, so a tick that kills its own timer stays safe. The smiley toolbar buttons are direct user actions, so they should surface the failure to the user, probably through a TellUser variant, while wheel and image hooks just log. The dispatcher no longer needs cstdio. A test should check that a throwing posted call or tick is caught, that the loop keeps going, and that ran still counts it.